The live InfluxDB upload queues lines while the server is unreachable. That queue is bounded only by a count of lines, and the user can raise the count freely with --influx-queue. A long outage with a large setting can therefore use as much memory as the lines happen to take, which could be most of the machine's memory. The queue should also stop at a fixed memory ceiling, whatever the line count allows. Past that ceiling it should drop the oldest lines, and the message that reports this should say which limit was reached.

Today `push` compares only `queue_.size()` with `settings_.queueLines`. In live mode it pops one front line and bumps `frontSeq_` when the queue is full. In non-live mode it waits on `space_` with the same count test. The run loop erases sent lines in one `erase` and advances `frontSeq_`. Nothing counts bytes, so a user-set queueLines of a hundred million lets memory grow without limit. Lines are about 1 KB each.

I'll keep a running `queuedBytes_` beside the deque. Each line is charged at its size plus a fixed per-line overhead, to account for the string object and its allocation. A second bound, `queueBytes`, goes in the settings next to `queueLines`, and whichever bound is met first wins. One `full(adding)` predicate serves both the non-live wait and the live drop loop. The drop path must now be a loop, because a single large line may need several small ones evicted. An edge case is a line larger than the whole bound: it must still enter an empty queue, or push would spin or block forever. Every removal has to keep the byte count right. So the run loop's bulk erase becomes repeated `dropFront()` calls, and the final clear resets `queuedBytes_` to zero. The drop message should say whether bytes or lines triggered it, with the MiB figure and the current line count.

The test sets a huge line limit with a 1 MiB byte bound and points at a closed port with a long first pause. It pushes 5000 lines of 1000 bytes each. It checks that nothing was delivered, that dropped plus unsent equals the lines pushed, and that the unsent lines fit within the byte bound (within one line of it). It also checks the exact "1 MiB of lines, 985 lines" message.